Domino (matrix divide and inverse) checks for attention only while it factorises, once per column. The back-substitution that follows, one pass per right-hand column, never checks at all. A divide with many right-hand columns can therefore run on after the user asks it to stop. Attention should be noticed during the solve as well, column by column. When both arguments are square matrices of the same size, a single attention should stop the operation promptly, in either phase. Large divides are where people most often want to break off.

Right now `factorise` calls `check_attention(ws)` at the top of each of its `n` column steps. `solve` loops over the `k` right-hand columns with no polling. Each of those columns does a full back substitution over `n` rows, so when `k` is large the solve phase is a long stretch that ignores attention. The comment at the head of the file describes the work layout but says nothing about interrupts. I want it to say how often attention is polled and what the square case does.

I'll add a `square` field to `Work` and set it when it is built in `domino`: `a.matrix && b.matrix && m == n && k == n`. Requiring both `matrix` flags keeps vector arguments out even when the counts happen to line up. I still need to check what `b` is in the monadic (inverse) call, to see whether a square inverse gets the flag. When the flag is set, both loops call `poll_attention_at_once(ws)`; otherwise they call `check_attention`. I probably shouldn't route every case through the stronger call. Only the square-square case is meant to stop on one attention, and the other callers of `check_attention` in the project keep their current behaviour.

Putting the poll in each loop once per column keeps the cost small next to the O(m·n) reflection or the O(n²) back substitution it guards. Polling per row inside `solve` would be finer than needed. `factorise` keeps its per-column cadence, so for non-square arguments the only new behaviour is the added polling in `solve`.

A test should start a large square-by-square divide, deliver one attention, and confirm it stops. It should also check that a non-square system with many right-hand columns now responds to attention during the solve phase. Results when nothing interrupts must stay unchanged.